Some code in this file does not follow the project's formatting style. The IndexBuilder constructor sits on one line, and a chained .arg() call in NagruzLoadLines is squeezed onto one line. Reformat both to match the project-wide style so that automated formatting produces no churn. Behaviour must stay the same.

Right now IndexBuilder's constructor puts the initializer list and the empty body on the same line as the signature. In NagruzLoadLines, the problem message for dropped subjects chains .arg(k + 1) and .arg(shortText(name), shortText(dropped.join(u'|'))) on a single continuation line. Neither matches how the formatter lays things out elsewhere. Other files, such as the State struct's column-aligned trailing comments, are getting the same treatment, so this is probably a project-wide format pass rather than a hand edit.

I will break the constructor so the `: m_index(index)` initializer and the empty braces each get their own line. I will put each .arg() call on its own line, aligned under the first. Both edits are whitespace only: the argument order and the message text stay exactly as they are. No new tests are needed. The existing load-report tests should still produce the same problem string, and the build should be unaffected.